The sound player tells the player windows whether a sound is playing only from whether an output is open. Between polls the window may therefore show "Stop" after the sound has already ended. The player also keeps no record of how far a play got. When a file cannot be decoded, the message reads "The file …", which does not name the file. A caller that has already decoded a file to check it has to decode it again just to build a player.

The player should answer "playing" from the output's clock at the moment it is asked. It should report how much of the last play was heard. Its problem sentence should name the file. It should also accept samples that are already loaded.

Right now IsPlaying() is inline in the header and simply checks for a live mSink. The check for whether the sound has been heard lives only in Poll(). Poll() compares processedUSecs() against mPcm.DurationUs() and the elapsed time against DurationMs() + kStallMs, and calls Stop() when either has been passed. So any question asked between poll ticks gets a stale answer. The problem text is built as "The file %1." from mPcm.problem, which never says which file it is. That sentence matters more now that the loader reports clauses like "is not a file but a folder" or "a pipe". Those read naturally after the quoted file name taken from QFileInfo(path).fileName().

I am moving the heard/stalled test into an out-of-line const IsPlaying(). It reads the sink clock into mClockUs, which has to be mutable because the method is const. Poll() then just calls Stop() when IsPlaying() turns false. The clock is also taken in Release() before mSink->stop(), so ClockUs() keeps the point the sound reached after it ends or is stopped. It is reset to 0 in Play(), so a value from an earlier play never leaks into the next one. I add a second constructor that takes a ready SoundFile::Pcm, and the path-only constructor delegates to it. That way a check which already loaded the file does not decode it twice.

Edge cases: IsPlaying() must return false when there is no sink. A stalled output must still count as finished after kStallMs. Tests should pin down several things. The window's button should go back to "Play" once the sound ends. ClockUs() should be near DurationUs() after a whole play and 0 before any play. A folder or a pipe in place of the file should give a quoted-name problem sentence and leave Play disabled.